When a client closes a WebSocket connection properly, the server logs the close frame and drops the connection without answering. A standard client, such as a Python websockets script, therefore never sees a normal closure with code 1000. The server should reply to a close frame with a close of its own, echoing the client's status code, so that a clean shutdown ends as a normal closure.

Today the reader handles a close frame by logging "收到关闭帧" and ending the connection. It sends no close back, and the old frame-reader test even checks that nothing arrives. I want the server to answer with a close frame that echoes the two-byte status it received, or 1000 when the client sent no payload, before it closes the socket. Related work changes how the tests wire up callbacks. The separate video and connection setters give way to a sender opener, so this test's fixture has to build its callbacks through test::OpenerFor instead of SetVideoFrameCallback and SetConnectionCallback.

In this Python-client file I add a test that runs the client in a "close" mode. It should pin down three things: the client exits with status 0, its output contains "close code 1000", and the connection log reaches two events, one for open and one for close. The client script probably needs that mode, and it still needs checking. The frame-level tests elsewhere cover the exact reply bytes, including a status with a trailing reason and an empty payload. Those checks also matter to the Python test, because a real client only reports a proper closure when the echo is correct.